When a book's contents list a page only with a fragment, such as "ch3.htm#top", the reader does not recognise that page when it is reached any other way. A plain link to "/ch3.htm", or one to the same page with a different anchor, puts the reader outside the book's reading order. Chapter turning and the page index then behave as if the page were a loose one. Reaching such a page by any route should still count as its chapter. Opening contents entries, with or without fragments, should be covered by tests so that this keeps working.

`CHMPageViewController::spineIndexForURL` makes two lookups through its `at` helper. It first looks up the URL's bare path. If the URL has a fragment, it then looks up `wpj_pathAndFragment(url)`. If neither is found, it returns -1. So a spine entry stored with a fragment only matches a URL that carries exactly that fragment. Reaching "/ch3.htm" from a link, the back/forward history or a typed address gives -1. The screen then treats one of the book's chapters as a page outside the reading order.

The fix is a third, looser lookup, used only after both exact ones fail. It takes the first spine entry whose path, with its fragment trimmed by `wpj_pathByTrimmingFragment`, equals the URL's path, and returns that entry's position. Because the exact lookups still run first, a URL that names a particular listed anchor keeps its own entry. One could instead strip fragments from the spine when it is built. That would lose the difference between two entries that share a page under different anchors, and it would change what `at` matches everywhere else. Keeping the fallback last changes nothing for URLs that already resolve. One point still needs a look: that spine entries are stored in a form whose trimmed path compares directly with `url.path()`, with the same leading slash and normalisation that `at` assumes.

There are edge cases. A page listed twice with different fragments and reached bare resolves to the first listing, which is the natural chapter to call it. A page reached with an unlisted fragment, like "#elsewhere", also falls through to the trimmed match. A page not in the spine at all, such as "/loose.htm", still gets -1. The implementation needs `std::find_if`, so I include `<algorithm>`. `<cmath>` looks unused there, but I should confirm that before dropping it. I also include the string extensions header for the trimming helper.

For the tests to reach this path, the shared fixture must list "Chapter Three" as "ch3.htm#top" rather than "ch3.htm", and the fixture's header comment should say so. The existing back-and-forward test navigates to "/ch3.htm" and expects index 3. With the new listing it exercises the fallback directly, so I add a comment there saying the page is in the spine only with its fragment.

A new test drives `loadPageForTOCItem` with three items built with `CHMTOCItem`, so the test file needs its header. The items are a plain path ("/ch2.htm", index 1), the fragment entry ("/ch3.htm#top", index 3) and the loose page (index -1). For each one, the test checks the index both before and after loading. It checks that the pulling view's title shows the entry's title during the load, and that the title view shows the page's own title afterwards: "Loose" for the loose page. It also checks that `isCurrentPage` accepts the item's protocol URL. At the end, the test checks that the current page plus "#elsewhere" counts as current and "/ch1.htm" does not.

While in this file, I also want to pin down the bar layout, which has no coverage yet. A `CHMVerticalSizeClassSegmentedControl` placed in bars of different heights, with and without a taller grandparent, should settle at y 5 and height 32, or y 3 and height 26. The tested pairs are {44, 0}, {32, 0}, {40, 32} and {40, 50}. The toolbar should have seven items with 56-point segments in the wide window, and nine items with 48-point segments once the window is 400 points wide.